The test helpers can check whether a bitmap is a flat colour, but they cannot say where drawing actually landed. Text output now arrives through canvas fonts and metafile text records, and its exact pixels depend on the rasteriser. Tests need a way to assert the placement and extent of the ink, such as position, clipping and alignment.

The helper header builds reference bitmaps, such as SolidBitmap filled with one colour. Nothing in it reports which pixels a drawing call changed. Glyph pixels vary with font quality and antialiasing, because PaintCoverage blends partial coverage into the background. So a pixel-exact comparison is brittle. What holds across renderers is the bounding box of every pixel that differs from the background.

I'll add InkBox, which walks every pixel and grows a box starting from INT32_MAX/INT32_MIN. Right and Bottom are exclusive, so they become X + 1 and Y + 1. If no pixel differs, the box is inverted and IsEmpty should be true. I return a default TRect then, so callers can compare against an empty rect. Whether IsEmpty treats the inverted box as empty is worth checking.

A full scan is fine at test bitmap sizes. Tests should pin down that an untouched bitmap gives an empty box, and that one set pixel gives a 1×1 box. Text clipped by the canvas should stay within ClipRect, and DrawText alignment should move the box as expected.